The trace-file writer works on raw stdio handles. It wraps every write, flush and seek in its own fault-injection checks, and creating a trace file takes a hand-made open-then-fdopen sequence with its own cleanup. Callers hand the functions bare pointers taken from owning handles. I want the trace-file interface to take the project's owned file object directly, so recording code, playback-list writes and tests all go through one file abstraction. Fault behaviour and error reporting must stay as they are.

Today the trace-file header declares create_trace_file as returning vsys::FilePtr, and the write_trace_header, write_trace_block and rewind_trace_file functions all take std::FILE*. The implementation keeps its own put, flush and seek helpers. Each one asks the fault plan whether the call should fail and sets ENOSPC when it does. create_trace_file opens with O_EXCL, calls fdopen, and unlinks the file if fdopen fails. All of this duplicates what a file class should own. I will switch the signatures to vsys::File and have callers pass it by reference. Since the header now needs the file type, it includes "platform/sys/file.h" in place of files.h. Creation becomes vsys::File::create_new. It still has to leave errno set, so the "the file exists already" message for EEXIST survives.

Writes become file.write and file.flush. That means the class must consult the fault plan itself, or the fault sweep over write, flush and seek stops striking. write_trace_block still needs ftell through file.get() so it can cut a failed block back. Probably rewind needs a look too. Callers must change with it: data_file and pPlayback become vsys::File, and the playback-list write discards its result on purpose. Tests should pass a default File as "no file" and sweep each op, checking that a failure is reported and that only whole blocks remain.